The listing parser rejects or mishandles several real server outputs. DOS/IIS listings can mark an entry as `<SYMLINK>` pointing at a file, not just a `<JUNCTION>` to a folder. MLST replies prefix each fact line with a single blank. Directories may report their size through `sizd`. Some servers send facts with empty values such as `size=`. These entries should parse into the expected link, file or folder objects, with missing data left unset instead of failing. Lines with more than one leading blank should still be rejected.

The DOS cases only cover `<JUNCTION>`, which yields a link to a folder with no size. I want `<SYMLINK>` to yield a link to a file with no size and the same timestamp handling. In the new case there are more spaces between the tag and the name than in the junction line, and the expected name is " lead" with a leading space. That probably follows from the name being taken from a fixed column. I want the test to pin that behaviour down so nobody "fixes" it by trimming.

On the MLSD side, " no-facts" is already a bad line, so a leading blank alone is not a valid form. The MLST format puts exactly one space before the facts, so I plan to strip at most one leading blank and keep rejecting two, which is what "two-blanks-in-front" checks. For directories, the size should come from `sizd` when `type=dir`. Empty values for `size`, `modify` and `perm` should leave size and time unset rather than reject the line. That is a different case from "type=file;size;…", which has no `=` at all and stays invalid, so the missing-equals rule must not be loosened along with it.

The parser itself still needs the matching changes: recognise the symlink tag, handle the single blank, read `sizd`, and treat empty values as unset. These tests should cover each of those paths along with the nearby rejections. I also need to put the new mlsd entries on their own lines in the table.